A report-center test stops once the account manager loads the "database users" report without read permission. It never checks that his grants still let him run that report and clone it, or that the clone becomes a report he owns and can load. That path needs coverage.

The test runWithoutALoadedReportAndLoadWithoutReadPermission runs with no loaded report and expects a "No Read Permission" error box. It then loads "database users" and only checks that Edit_Report_Name shows "Database Users". It does not check what the account manager can do with that report afterwards. His role probably grants run rights through other paths, and cloning should hand him a copy that is his own. Neither of these is tested, so a regression in run or clone permissions for a non-owner would go unnoticed.

I am extending the same test instead of writing a new fixture, because the loaded state it needs is already set up at that point. After calling Button_Rep_RunClick, V_DATASET should have a recordCount above zero. Button_CloneClick should raise exactly one box, "Info: New Report saved !". A scalar query on v_rpt_rep_access should then find exactly one row for ZX_ACCTMGR with report_access = 1 and user_created = 'ZX_ACCTMGR', which shows he owns the clone. The count must be exactly 1 so that duplicate clones are caught. Whether the running code already supports this for this user still needs a check.